The command-line tool can only upload an application package or kernel image to one device at a time, with its `upload` command. Rolling out firmware across a fleet means invoking it once per device and scraping its output. I want one command, named `upgrade`, that takes an app or kernel file and many devices, optionally each with an expected version. It should report each status as a machine-readable JSON line.

The command table in the CLI entry point maps names like "upload", "query" and "tcp" to their Run functions, each with a one-line usage string. The only firmware path today is `RunUploadCommand`, taking a single HOST and PORT. To add a fleet-wide upgrade, I register a new "upgrade" entry next to "upload" and include its header. Its usage reads "upgrade --app|--kernel FILE HOST:PORT[@VERSION]...", so the file comes first and any number of device targets follow. I keep one JSON line per status on stdout so scripts can consume it, while transfer progress stays on stderr.

I am not overloading `upload` with several hosts. Its positional HOST PORT FILE shape does not stretch to a list, and its output is human-oriented. The host already gains `showTransfer`/`endTransfer` for byte-level progress bars. That probably needs checking against interleaved JSON output. Tests should pin the target parsing, including the optional @VERSION, a missing port, and a missing --app/--kernel flag. They should also pin that each device yields its own JSON status lines.